The schedule window has no way to reach Better Choices for a row. Users should be able to open it for the current row from the Edit menu or the row's context menu, and have the chosen line replace the row's system and profiles in one undo step. The rating tooltip should point users to this entry.

The Better Choices tests keep a file-local WithDialog helper in an anonymous namespace. It starts a 10 ms QTimer and then runs the action; while the action runs, the timer watches QApplication::activeModalWidget for a QDialog, stops, and hands the dialog to the answer callback. Schedule window tests now need the same thing to drive the dialog that the new Edit > Better Choices for This Row... entry opens. So I'm moving the helper into the shared WindowTest fixture as a static member next to MessageShownBy and Answering, rather than copying it. It uses no fixture state, so static fits. The header needs QDialog. The Better Choices test file drops its local copy and its QTimer include. The fixture's source already uses QTimer.

Because answer runs inside the modal event loop, it must close the dialog, or action never returns. The comment says so. The tests should pin three things. BetterChoicesClick opens the dialog for the current row. Picking a line replaces the system and profiles in a single undo. The rating tooltip now ends with the hint line.